The serve mode stamps a dataset with the time it was made and with "ddhost serve" as its host in several separate places: the save endpoint, the copy to offline, the offline file's current state and the download's "before" record. The live-device dataset leaves this to each caller. The device id and tag lookup also compares a lookup in one map against the end of another. Every dataset and report this server makes should carry the same time and program name without each caller having to remember it, and the lookup should be correct.

Today the dataset is built by a file-local `datasetOf`. It captures the host's configuration, fills in the component from `IKernelInformation` and copies the identity into `device`. It stamps neither `when` nor `host`. `ServeHost::dataset()` stamps both after calling it. `liveDataset` returns the bare result. `copyDeviceToOffline` stamps again, `OfflineFile::now` stamps its own result, and `downloadDataset` copies `planned.device` only so it can stamp the copy. The literal "ddhost serve" appears in each of these places and once more in `report`. A new path that makes a dataset can easily forget the stamp, and nothing keeps the program name the same everywhere.

The `text` lambda inside `datasetOf` has a real fault. It looks up the name in `configuration`, falls back to `snapshot` when the name is missing, and then tests the iterator against `d.snapshot.end()` either way. When the name is found in `configuration`, that compares an iterator into one map with the end of a different map. The comparison is meaningless, and the function can return an empty string, or worse, for a value that is present. I will rewrite it as two separate if-with-initializer lookups, each tested against the end of its own map, returning an empty string when neither map has the name.

For the stamping I want one helper next to the `PlannedDownload` definition in the shared header. It takes a dataset by value, sets `when` to `session::utcNow()` and `host` to a single constant for the program name, and returns it. `report` will pass the same constant. I am folding `datasetOf` into `liveDataset` and having `liveDataset` return the stamped result. That way every live dataset is marked where it is made, and `dataset()` and `copyDeviceToOffline` reduce to `datasetJson(liveDataset("en"))`. Keeping the stamp at the callers would just keep the duplication. `OfflineFile::now` uses the same helper.

With stamping moved into the producers, `downloadDataset` can bind `before` as a const reference to `planned.device` and stop copying it. This is only right if `planFileDownload` fills `device` from `liveDataset` or `OfflineFile::now`, which is probably the case, but I will check before relying on it. The closing compare also calls `liveDataset(language)`, so that dataset now carries a stamp too. That is probably harmless, since `remainingDifferences` should compare values rather than the header, but it is worth a look.

The "text plus unit, or null" formatting is duplicated as well. `compareDataset` has a local `shown` lambda, and the remaining-differences loop in `downloadDataset` spells it out inline. I will make one file-local function that takes an optional `DatasetValue` and use it in all three places: differences, steps and remaining. The inline version only formatted `d.right`, so the output should stay the same.

Tests should check that the save endpoint, copy-to-offline, the offline current state and the download's before record all carry a `when` and the host "ddhost serve". The report should still name the same program. For device id and tag, one test should have the name only in `configuration`, one only in `snapshot`, and one in neither, which should give an empty string. The compare response should render "text unit", or plain text when the unit is empty, and null for a missing side.